The first built-in level should kill the player exactly when its 90-second time limit runs out, and not a tick earlier or later. The timeout moment should be predictable and tick-exact, so replays and level timing stay reliable and match what the level table declares.

A new game at level 0 runs 150 intro ticks, then switches to STATE_PLAYING with its state counter reset. The built-in level text gives level_table[0] a time_limit of 90. At 60 ticks per second that is 5400 play ticks. My guess is that today the remaining time is derived, or stored in more than one place, in a way that can drift or round. That would let the level end off that exact tick. I want one precise countdown, taken straight from time_limit, to decide the timeout, not a second, coarser counter that could disagree with it.

The test should parse builtin_level_text, skip if it holds no level, and assert that time_limit is 90. It then replays with no input. It checks that the game is still playing after play tick 5400 with 3 lives, and is in STATE_DYING on tick 5401. That boundary is the edge case that matters.